When the current user's role is not owner, the controls registered as owner-only get disabled, and that part is correct. The problem is what happens when the owner's role is applied again: every registered action and widget is switched back on. That includes controls a window had disabled for its own reasons, such as a step the database lacks or an empty list. The owner should get back only what the role itself took away.

Today applyRole walks the registered actions and widgets and calls setEnabled(owner) on each one, then sets the tooltip, and for actions the status tip as well. Because it writes the enabled state unconditionally, it overwrites whatever the window had decided. For the owner, a button that was greyed out because the database lacks a step comes back as clickable. Windows such as the contract form also toggle their controls by mode, so the role should only undo its own effect and not take over the enabled state.

I will mark each control at the moment the role disables it, using a dynamic property, and only if the control was enabled just before. When the owner's role is applied, I re-enable and clear the mark only on controls that carry it. Both QAction and QWidget have setProperty, setEnabled and setToolTip, so one small template can serve both loops. The status tip stays in the action loop.

One edge case: applying the non-owner role twice must not mark a control that the window had disabled, and the isEnabled check covers that. If a window disables a control while it is already marked, the owner's role still enables it again. That limit is worth noting.

A test should show that a control disabled by its window before a non-owner role stays disabled after the owner's role is applied, and that a control the role disabled comes back enabled.